In desktop mode, pencil and brush strokes get no provisional tail, and what a batch of pen packets draws on the overlay is not shown together at the batch's end. The latency readout also misses packets shown on the overlay and can fail to update at pen-up. Writing on the desktop should look and be timed like writing in the window.

Right now OnWtPacket runs a batch of packets, draws the ink tail, and then calls ShowBatch. ShowBatch repaints m_batchDirty and returns early when it is empty. In desktop mode the ink goes to the screen overlay, not the viewport, so the region stays empty. That means the overlay's drawing is never flushed as a batch and never timed. The pen-up test reads m_bStroking after the batch, and by then the stroke has already closed, so it cannot tell that a stroke just ended.

My fix is to have the overlay hold its updates for the length of the batch, calling HoldUpdates before the loop. ShowBatch then shows what was held and records latency whenever either surface drew. I also capture wasStroking before the loop and pass it along, so pen-up becomes wasStroking && !m_bStroking. I considered reading m_bStroking inside ShowBatch instead, but that can't work, because by the time ShowBatch runs the stroke is already closed and the flag is false. A pen-up batch may draw nothing at all, and the readout still has to show then, provided some samples exist. A test should check that a pen-up batch that draws nothing still emits statusTextChanged, and that desktop batches add latency samples.